Two Python threads that call step_wait on the same vector env after one step_async can both get into step_finish at once. That races on the pending flag and the shared results. One of the two should run the finish and the other should get a clear error, so the env's state is never corrupted.

Today async_pending_ is a plain bool that step_start sets and step_pending reads. The binding for step_wait checks step_pending and then releases the GIL to call step_finish. Once the GIL is released, nothing stops a second Python thread from passing the same check and entering step_finish too. The plain bool read from several threads is also a data race in itself. So I make async_pending_ a std::atomic<bool> read with acquire ordering. I add a finish_claimed_ atomic, and claim_finish does an exchange on it, so exactly one caller wins. step_start resets finish_claimed_ to false before it sets async_pending_. The binding calls claim_finish after the pending check and raises "another thread is in step_wait" for the loser.

I prefer an exchange over a mutex around step_finish. The loser should fail fast, not block and then find no pending step. The in_use_ acquire/release may be a related guard, but it probably covers only acquisition, so it still needs a look. A test should start one step_async, run two threads calling step_wait at the same time, and assert that exactly one returns results and the other raises. After that, another step_async/step_wait pair should work.